Computing the beat tracker's own onset strength costs more than it needs to. For each hop, the spectral flux is fed from an aubio phase vocoder whose window is exactly one hop long. The vocoder still does its overlap bookkeeping and computes a phase for every bin, even though the flux only reads magnitudes. I want the onset strength computed more cheaply, with the same per-hop values in m_onset as today: the same window shape, size and spectrum. That keeps grid placement and the choice between beat, half beat and double beat unchanged.

Today `BeatTracker::Aubio` owns an `aubio_pvoc_t` created with a window of `OnsetWindowSize / scale` and a hop of `hop`. `runHop` passes `a.in` to `aubio_pvoc_do` to get `a.spectrum`, then gives that spectrum to the "specflux" specdesc. The window equals the hop, so the vocoder's sliding buffer adds no overlap and only copies the new hop in. Its FFT step then also fills in phases, which specflux never reads. That phase work, an arctangent per bin on every hop, is pure waste.

My plan is to do only what the vocoder effectively does here, and to own the pieces directly. I copy `a.in` into a frame buffer, weight it with a "hanningz" window of the same size (the vocoder's default, which probably keeps the magnitudes matching), and swap the two halves so the frame is centred the way the vocoder centres it. Then I run `aubio_fft_do_complex` and take only `aubio_fft_get_norm` into `a.spectrum`. Strictly, a circular shift by half the frame only changes phases, not magnitudes, so the swap is not needed for the flux. I keep it so the computation stays recognisably the vocoder's and cannot drift from it. I would not write a custom FFT. aubio's FFT is already linked, and the windowing helpers (`new_aubio_window`, `fvec_weight`) come with it.

This only holds while the window is one hop, so I guard it with a static_assert that `OnsetWindowSize == HopSize`. If someone later wants overlap, they get a compile error instead of silently wrong flux. The half-swap uses `m_hop / 2` as its pivot, which assumes the frame length equals `m_hop` and is even. With the assert and power-of-two sizes that should hold, but it is worth checking how `hop` and `m_hop` relate to `scale`. `new_aubio_window` takes a non-const `char_t*`, so the literal needs a cast. The new buffers (window, frame, complex) and the FFT must be released in the destructor and included in `ok()`, so a failed allocation still reports the tracker as unusable.

A test should run a fixed signal with clear transients through the tracker and compare the per-hop onset strengths against the values the vocoder path produces now, within a small float tolerance. It should also check that the detected beats and BPM are unchanged, for each supported rate and its `scale`.